The emulated driver machine and the shared image loader each load PE images their own way, and they have drifted apart. The machine refuses images whose SizeOfImage is zero or too large, and sections, relocations or import addresses that fall outside the image. The shared loader checks less, and some of its checks can wrap around. A malformed driver can therefore be refused by one path and loaded by the other, with different messages. There should be a single set of load-time checks and a single way of mapping images, giving every caller the same strict refusal and the same wording.

Right now the Machine constructor does all its own loading. It rejects anything that is not an i386 native driver. It caps SizeOfImage at a local kLargestImage of 16 MiB. It checks each section's end, each relocation and each IAT slot against the page-rounded size, using 64-bit sums so nothing wraps. Then it maps the image, writes the headers clipped to the image and to the file, writes each section's raw bytes and applies the base relocations. Its own Perms helper sets the protections later. The shared MapImage does almost the same job, but its section check adds in 32 bits, and its relocation test `rva > size - 4` goes wrong when the size is zero. It never checks import addresses, has no size cap, and copies the headers without clipping them to the mapped size.

The root problem is two copies of one piece of logic. I could make Machine call MapImage and leave the stricter checks inside the constructor, but then anyone using MapImage directly still gets the weak version. Instead I move the full set of checks into the loader module as one function, CheckLoadable. It keeps the exact messages Machine uses today, including the machine number in hex, so that function needs a Hex helper of its own. MapImage calls CheckLoadable first, so any direct caller gets the same refusals. Its own ad-hoc tests go away, and the header copy gets the same three-way clip Machine had. kLargestImage moves to the loader header and is documented there, because it is now part of what "loadable" means.

In Machine, I call CheckLoadable at the top of the constructor, so a bad image is refused before uc_open runs. After that, MapImage replaces the hand-written map, write and relocate code, and ProtectImage replaces the protection loop, which lets the local Perms helper go. The section copy in Machine took the minimum of rawSize and the larger of virtualSize and rawSize. That is always rawSize, so MapImage writing rawSize behaves the same. ProtectImage still needs a look to confirm that it first marks the whole image read-only and then applies the section flags, as the current loop does. Machine keeps using RoundUp and kPage for the later per-section step, and keeps its own Hex, so both stay. CheckLoadable ends up running twice, once directly and once inside MapImage. That costs almost nothing and keeps MapImage's contract self-contained.

Once the size cap is defined in the loader module, nothing ties the largest image to where Machine puts its pool. Today only a comment says the image lies between the stub page and the pool. I turn that into a static_assert that Machine::kLoadBase plus kLargestImage does not pass Machine::kPoolBase, so raising the cap or moving the pool breaks the build rather than the address layout.

There is one visible change in order. The size and range checks now run before the unknown-import check. An image that has both an unknown import and, say, a stray relocation will now be refused for the relocation rather than the import. I think that is acceptable, because both are refusals with one printable line. If MapImage throws after uc_open, the existing guard still closes the engine.

Tests should cover SizeOfImage of zero and just above 16 MiB, a section whose VirtualAddress plus size would wrap past 4 GiB, a relocation at three bytes before the rounded end, an IAT slot beyond the image, and headers longer than the image. Each case should be run through both MapImage and Machine, and should give the same BadImage message from both.